There is no tested way to remove live measurements from a device view through the view's posted-message interface. Other parts of the app need to ask the view to delete either one measurement, chosen by its position, or every measurement at once. A request that names a position with no measurement behind it must leave the list alone rather than crash or delete the wrong item. Deleting one must keep the order of the rest. This behaviour should be covered by a test so it cannot quietly break.

The device view keeps its live measurements in a list that the tests read through measurements(). Requests from elsewhere in the app arrive as posted messages, handled when the view's posted events are processed. I want a delete request carried that way, through platform::postMessage with msg::DeleteLiveMeasurements and two integer parameters. I read the first as the mode, 1 for "one" and 2 for "all", and the second as the index. I still need to check how the view's message handling treats this message and whether the constant and its handling are in place. A message keeps the caller from reaching into the view's list and matches how other commands reach the view.

The edge cases that matter are an index past the end and order after removal. With three entries, index 3 is one past the last valid index, so the request must change nothing. The handler needs an explicit bounds check, not a blind erase. Removing index 1 from "a", "b", "c" must leave "a", "c", so index 1 then holds "c". That does not pin down erase-in-place, since a swap-with-last removal would also leave "c" at index 1. In "all" mode the index is ignored and the list empties.

For the test I build three text measurements with the text tool. Each one is a click on the viewport, typed text in the QPlainTextEdit, then a click elsewhere. I post each message and flush it with QCoreApplication::sendPostedEvents on the view, so the check runs on the same pass. I compare sizes 3, 3, 2, 0 and check the surviving text, which covers out-of-range, single and whole deletion.